Record files that now also live on a PostgreSQL server need somewhere on disk to be built before they are moved into place, for example when a file is copied into a folder. Provide a way to get a fresh folder of a unique name inside a given parent. It must be safe when several workstations or threads create folders at the same time.

The file already has makeTempFile, which picks a temporary file name beside a target and ends with EEXIST when it cannot find one. Code that builds whole sets of files, such as the new server-backed record files when they copy or rebuild into a folder, probably needs a private working directory rather than one temp file. I will add a helper that creates "<parent>/.<tag>-<salt>-<n>". The name uses a process-wide atomic counter and a salt read once from std::random_device, so two processes sharing a folder are unlikely to collide. I rely on fs::create_directory as the atomic claim on a name. It returns false with no error when the name already exists, and then I try the next one.

A real error_code goes back through fromSystem and platform::fromErrorCode. After 100 collisions I return EEXIST on the parent, the same way makeTempFile fails. The header needs the declaration. A test should check that two calls return distinct, existing folders, that the error is right when the parent is missing, and that the dot prefix keeps the folders hidden.